lfgen-render has no --version option, so nobody can ask which release they are running. Its messages also echo user arguments raw into the terminal. A newline, control character, bidirectional mark or invalid UTF-8 byte can then break the error line or steer the terminal. Add --version that prints the name, version and licence, and make quoted arguments in messages print harmlessly.

Today the header declares only Usage and Quoted. Quoted wraps text in single quotes for messages and does nothing else. The parser's TParsed has just three outcomes: paRun, paHelp and paError. An option name or file name from the command line goes into the error string as it is. Whatever control or direction-changing bytes it holds reach standard error unchanged. I want a Printable function that escapes such characters, with Quoted built on top of it. C-style escapes (\n, \e, \x01, \u202e) with the backslash doubled keep the output unambiguous, and ordinary UTF-8 text stays readable, where simply dropping the bytes would hide what the user typed. Edge cases are a lone backslash, truncated or overlong UTF-8 sequences, and bidi marks such as U+202E.

For --version I add a paVersion action and a VersionText function. Every switch over TParsed needs the new case, including the fuzzer, which probably should treat it like help. Usage also gains a --version line. Tests should pin down the escapes for each class of character, that plain UTF-8 passes through unchanged, and that --version prints the expected text and exits with status 0.